When a field refuses its content and keeps the focus, the program itself can still move the focus away, for example when a calculation's own message points at another box. The refused field is then left wrong and unwatched. A refused field should be checked again and win the focus back whenever the program takes it. Once the field is corrected and the user leaves it, it should stop being watched that way.

The focus guard already brings the focus back to a field whose content is wrong when the user leaves it by mouse, and it queues the check so it never reaches a destroyed window. Focus moves the program makes itself are not handled the same way. If a calculation's message sends the focus to another box after the first refusal, the bad field loses the focus without a second check. In the related form, a coefficient left at "0" ends up unfocused after the "Introduzca la fórmula…" message. My fix keeps watching a field after it has been refused. Any later move away from it, whatever the focus reason, runs the check again. The watch ends once the field holds valid text and the user leaves it normally.

The test needs to pin three things. A refused field that loses focus with OtherFocusReason is checked a second time, which makes the counter 2, and it keeps the focus. After it is fixed and left with Tab, it is no longer watched. A later program-driven move away from it, even with bad text again, is not checked, so the counter reaches only 3 and the focus stays on the other box.